The edit grid is tied to the core's CellTable. It builds its own model over that table, reads the current cell from the table, and reports every edit to its owner through a callback whose answer decides the outcome. Each owner has to repeat the rule logic, and the grid cannot show any other source of cells. The grid should instead display and edit whatever model of the configuration it is given, with that model's rules deciding what an edit does. The grid should track its own current cell. Drawing, sizing and editing must keep working as before.

Right now CMyEditGrid holds a zuvo::CellTable reference and creates a CellTableModel over it in its constructor. Table() and Model() expose both. The current cell comes from table_.CurrentRow() and CurrentColumn(), so GridCellDelegate reaches through Table() to decide what to draw as current. Edits go through Notify. Notify calls onCellChanged, or applies the change when the callback is unset, then calls Sync(true), because the owner's rules may have rewritten cells or locked columns. Sync takes a force flag and repaints the viewport only when that flag is set.

The trouble is that the rules live with whoever owns the grid, and the grid depends on one concrete table type. I want a grid model over the configuration to own both the data and the rules, and the grid only displays it and sends edits to it. The constructor will take a model pointer and reparent it to the grid so the grid owns it. I'm not handing in a table and wrapping it inside the grid, because that keeps the grid bound to CellTable. The owner builds the model and passes it in. Once the model answers edits, onCellChanged and Notify have no job left. A small AfterEdit, which only resyncs, replaces them. onChoiceListRequest stays for Choice lists.

The current cell can't stay in the table, because the grid no longer sees one. I'll keep currentRow_ and currentColumn_ in the grid, starting at -1, with CurrentRow, CurrentColumn and SetCurrentCell. BeginEdit must treat -1 as "no cell" and check bounds against model_->RowCount() and ColumnCount(). The delegate's IsDrawnCurrent will ask the grid for the current cell and ask the model whether that cell is editable. Every place that read the table's type, text or column width has to move to TypeAt, TextAt and Column on the model. That covers the geometry code in BaseColumnWidth, EnsureColumnsMeasured, ApplyColumnLayout and ContentSize, as well as the delegate's paint. Text alignment currently depends on the table's per-column format, so I'll centre every text cell in both the edit box and paint. The unforced Sync path goes away: Sync always calls model_->Sync() and repaints, because after the core changes the configuration any cell may look different. I'm also overriding scrollContentsBy. I still need to settle what it does with an open edit box while the view scrolls.

Edge cases matter here. SetCurrentCell with -1 must leave BeginEdit doing nothing. A current cell that the model says is not editable must neither open an editor nor be drawn as current. A model that shrinks under a stale current index must be caught by the bounds check. Because the model is reparented, the owner must not delete it separately. Every place that constructs the grid, and any code that used Table() or onCellChanged, still needs a look and an update.

Tests should check these points. The grid takes ownership of the model, so the model is destroyed with the grid. The current cell starts at -1, and BeginEdit does nothing then. An edit passes through the model's rules and the grid repaints afterwards. The delegate highlights the current cell only when that cell is editable. Column widths come from the model's text and column data.